The trusted library loader accepts relative paths: it checks the file found from the current folder, but the loader may pick up a different file from the search path. Only absolute paths should load, with a clear error otherwise, so the file checked is the file loaded.

Right now TrustedLoadLibraryEx hands any path straight to VerifyModuleTrust and then loads it. The trust code also has its own IsAbsolutePath, used only for registered in-process servers. Its share rule accepts any two leading backslashes, so "\\" alone, or three in a row, passes. PathSearch has a separate isSearchableFolder that does the same drive-or-share test more strictly. Rather than fix one copy and reuse a private helper, I'll move a single IsAbsolutePath into the file helpers, next to IsDriveOrShareRoot. It needs at least three characters and accepts either slash. A share must not have a separator as its third character, so "\\?\C:\" passes but "\\\" does not. PathSearch keeps its own "$(" macro check. Both trust callers switch over.

In TrustedLoadLibraryEx, a non-null relative path fails with ERROR_BAD_PATHNAME before any trust check runs. A null path still goes to VerifyModuleTrust as it does now. The test should set the validation double to vouch for everything, so that only the path rule can refuse. It should then try four forms, each of which must return null with ERROR_BAD_PATHNAME: a bare relative name, ".\"-prefixed, rooted on the current drive ("\..."), and drive-relative ("C:name").